The level walk can only run from start to finish and verify everything along the way. Readers that want to announce each part as they reach it in file order, stop after a chosen section, or step past a damaged marker cannot do so. The walker should support these uses without changing how a default walk behaves.

StreamWalker::start today only records the section name and start position and tells the reader which section to blame for reads. finish appends a SectionInfo to the map, and marker throws a Damaged error whenever the leading letters differ. None of this consults WalkOptions, and the walker does not hold the options at all. So I give the walker its own copy of the options. start calls a new reached(), which forwards to onSection along with the map walked so far, and the TR4 walk can call reached(kInflatingGeometry) directly. I put the stop in finish, which throws WalkEnded once name_ matches lastSection, so every section path stops in the same place. The other option is to check lastSection in each walk function. That would scatter the logic, so I avoid it.

Under lenient, marker skips the letter comparison but still consumes the bytes. The geometry-stream walker also has to receive the options, or neither the callbacks nor the stop would reach rooms. WalkLayout must catch WalkEnded. Tests should check that the callback sees sections in order with the earlier ones already in the map, that the walk ends right after lastSection on a truncated file, and that a wrong marker passes only when lenient.